The window layer is missing several runtime behaviours that the restyling engine and ported programs rely on. Programs cannot read PROP:InToolBar or a window's PROP:Active, or write PROP:Active to bring a window to the front. They cannot walk the field order with PROP:NextField, or learn where a maximized window will sit once restored. SETFONT and PRESSKEY do not exist. SYSTEM{PROP:MessageHook}, PROP:LazyDisplay and PROP:DeferMove are not honoured. There is also no way to post an event that waits until the thread's modal window has closed. All of these should behave as the runtime does.

Today the Window class answers a fixed set of properties. For the window itself (number 0) it gives PROP::Type and otherwise whatever was written into props_. For controls it gives ScreenText, Type, Label and the rest. It offers controlNumbers, numberOf and lastControl, but nothing that steps through controls one after another. Geometry is read through numberProperty, so a maximized window reports only where it is shown now. POST is the only way to queue an event, and SYSTEM documents only PROP::Modal and PROP::Buffer. The restyling engine now needs more than this. It runs passes over every registered control, it must take a size change under a modal window only after that window has closed, and it writes fonts. Ported code also reads InToolBar, Active and NextField and calls SETFONT and PRESSKEY.

For the field order I want nextField(previous) on Window, driven by the controls_ map rather than a separate list. Positive numbers come in ascending order, and controls created at run time take the next free number, so they follow the structure's controls. I am assuming that ascending number order matches structure order; that still needs a check. Menus are negative and must run -1, -2 and so on, which is descending order. So after the last positive control I take the largest key below 0, and from a menu I take the largest key below it. A call with 0 gives the first control, and an empty window gives 0 at once.

PROP::InToolBar should read 1 even when a control sits on something that itself sits in the toolbar. A private inToolbar therefore climbs the parent chain until no parent is found, checking each one for CREATE::toolbar. PROP::Active depends on the view: reading it asks view_->active(), and a window without a view reads "0". Writing 1 has to raise the window as a click would, which is view work I still need to wire up. For MDI children, "active" must mean the frame's active child.

For a maximized window I keep Xpos, Ypos, Width and Height reading where it is shown, because that is what the runtime does. I add restored(prop) to give the normal-state values. It forwards to the geometry together with the pixel flag and units, so it answers in either unit.

Posting after a modal window gets a free function, postAfterModal, and not a flag on POST. POST addresses a thread, but the held event belongs to one window. A thread counts as modal when it has more than one window open. If the thread is not modal, the event posts at once. Otherwise it is held with the window's handle, and every Window::close releases the held events for that thread once nothing modal is left. Looking the window up by handle means an event whose window closed first is simply dropped. The test should cover both cases: at once, and held until the box closes, in posting order after OpenWindow. A window closed before its box must leave nothing waiting.

SETFONT leaves the typeface when it is empty and the size when it is 0, and always writes colour, style and charset. I split out fontWrites so the ordered list of property writes can be tested without a window. PRESSKEY has to go through Qt's next turn, so that a WM_SYSCOMMAND posted before it is handled first. It goes to the open popup if there is one, otherwise to the focused control. SYSTEM gains MessageHook, read from Message.h. Windows opened while LazyDisplay or DeferMove is non-zero must stay unpainted until both return to 0. The geometry test should also check that restored Width is 160 and restored Ypos is 20 while the window is maximized.